Closing the window or pressing Alt+F4 during a round does not end the game. It opens the "Back to menu?" question and waits for a second close or a yes. Closing should end the game at once, whatever is on screen, with the running round recorded and saved, never dropped.

Today CloseRequested depends on the state. In STATE_ARCADE it opens the question and sets m_quitAfterRound. A second close while the round is under a panel moves to STATE_ARCADE_QUIT, which closes the round and then raises m_quitRequested because of the flag. ResumeRound clears the flag when the player answers no. That deferred quit is the cause of the delay, and it spreads state across three functions. I want a single rule instead: if a board exists, close any round panels, call CloseRound, then set m_quitRequested. EndOnSignal can then just call CloseRequested. After this, the flag, its getter and the interface comment about withdrawing a pending quit have no purpose, so they go. I also reset m_quitRequested in Init.

In the state-machine test file, the test that expects the question and IsQuitAfterRound no longer holds, so I delete it. The menu-close test must not check IsQuitAfterRound either. The flow tests should pin down three cases: the round running, the round under options, and the round under its own question. In each, one close must quit, leave no board, and record and save the round. A separate test should confirm that answering yes to the quit-round question returns to the main menu without quitting the game.